Building slot pairs from a line can read from an address that is only float-aligned, for example when the slot index is odd, but the code treats it as double-aligned. This can trip alignment checkers and lets the compiler assume alignment it doesn't have. The pairing should work at any float offset and give the same lane values.

`slotPairs` puts slots s and s + 1 of line a in lanes 0 and 1, and slots t and t + 1 of line b in lanes 2 and 3. For the low half it casts `a + s` to `const double*` and calls `_mm_load_sd`. Line slots are only guaranteed float alignment, so whenever s is odd that pointer has no double alignment. Forming and dereferencing a misaligned `double*` is undefined. The hardware may tolerate it, but alignment sanitizers flag it and the optimizer is allowed to rely on the alignment.

I'll load the low 64 bits with `_mm_loadl_epi64` through a `__m128i*` and then cast the result with `_mm_castsi128_ps`. That intrinsic is meant for any address and gives the same bits in lanes 0 and 1 with the upper half zeroed, just as the old load did. A `memcpy` into a double would also work, but it is clumsier here. I'm keeping the high half on `_mm_loadh_pi`, which is commonly used on unaligned addresses. I'll add a comment saying the slots are only float-aligned. A test should call the function with odd s and t under an alignment sanitizer and check all four lanes against the scalar slot values.